Some test sources no longer match the project's formatter output: a few assertions run past the column limit or are wrapped differently from what the formatter produces. Any formatting check or reformat pass over the tests then flags them or rewrites them. The tests should match the formatter exactly, with no change in what they assert.

In the date command test, the check on `beforeReform` calls `EXPECT_NE` with a `find` on a long string literal. That literal covers the weekday, Gregorian and Julian lines for the day before the calendar reform. With the first argument kept on the `EXPECT_NE(` line, it runs past the column limit. I will put the arguments on their own lines, indented under the macro, which is the layout the formatter picks when aligning to the open parenthesis does not fit. The streamed `<< beforeReform.out` message stays where it is. I will not split the literal into concatenated pieces: the test looks for that exact multi-line substring, and keeping it whole leaves it easy to search for.

The same rewrapping is needed in the mail and registry tests, which have overlong `EXPECT_TRUE`, `EXPECT_NE`, `EXPECT_EQ` and `writeFile` calls. This is layout only, so no test needs to change. The check is that the suite compiles and gives the same results as before, and that running the formatter over these files leaves them unchanged.